The source editor window accepts text but cannot yet be edited interactively. Keystrokes, typed characters, input-method composition, mouse selection and drag, and cut, copy and paste are all swallowed without effect, so the control is effectively read-only to a user. It also publishes nothing to UI Automation. We want typing, caret movement, selection by mouse and keyboard, IME input and clipboard operations to behave as in a normal edit control, with screen readers able to see the editor. Typing should also stay responsive on large documents, without each keystroke repainting the whole view.

Right now the window procedure's `dispatch` first asks `answer_text_message`, then a local `answer_input_message`, which takes only the message and wparam. That stub answers WM_KEYDOWN, WM_CHAR, the three WM_IME_* messages, the mouse move, button and double-click messages, WM_CAPTURECHANGED, WM_CUT, WM_COPY, WM_PASTE and EM_PASTESPECIAL with zero, and WM_UNICHAR with TRUE only for UNICODE_NOCHAR. Its comment says plainly that the editing unit is meant to take this over. WM_MOUSELEAVE also gets its own empty case in the main switch. The window also never binds any accessibility at creation.

The editing, clipboard, composition and accessibility code now lives in its own units: source_input.cpp, clipboard.cpp, input_method.cpp and source_accessibility.cpp. So this file should stop owning input at all. I delete the local stub and the WM_MOUSELEAVE case, and call the shared `answer_input_message(source, message, wparam, lparam, result)`, which needs the Source and the lparam for mouse coordinates and composition flags. The input unit now owns WM_MOUSELEAVE, so I have to check that the new function answers it, or that the default path is fine for it. The `no_point` constant was probably used only by input code, so it goes once nothing here refers to it. In `create_source`, I call `attach_source_accessibility(*source)` after the text format is created and before the pointer is stored in GWLP_USERDATA. That way a failure is still caught by the surrounding try and nothing half-made is published.

Responsiveness while typing is the subtler part. An edit invalidates only the changed lines, but `source.paint()` has so far redrawn the whole view. I could pass the rectangle into `paint` as an argument. Instead I record it on Source as `paint_band_top` and `paint_band_bottom` in DIPs, dividing rcPaint by `scale_of(source)`, because the paint code already reads its state from Source and the header defines "bottom <= top" as meaning the whole view. I set the band only when the update region falls short of the client area at the top or bottom. A full-height invalidation keeps both at zero and paints everything, as it does today.

The band must not outlive the paint. I reset both fields to zero on the normal path and in the catch block before rethrowing; otherwise a later full paint would draw only a stale strip. Horizontal-only partial regions still paint full width, which is fine because the band is vertical.

Tests should check several things. Typing a character mid-document changes the text and raises EN_CHANGE. A paint after a one-line edit leaves the rest of the view intact, and a following full invalidation redraws everything. WM_UNICHAR with UNICODE_NOCHAR still returns TRUE. Copy and paste round-trip with CR LF line breaks. Undo restores the text. An exception during paint leaves the band cleared. The benchmark's keystroke timing (to EN_CHANGE, and through the repaint) should show whether the band pays off.